The plug-in can keep presets only in its own internal bank format and can dump a preset as source text. There is no way to save or load the standard program (FXP) and bank (FXB) files that hosts and users swap between machines. I want to save the current program or the whole bank to such files, load them back, and do the same with in-memory images. A file that is malformed or does not fit must be refused as a whole, leaving parameters, presets and the current preset exactly as they were.

Two preset-handling faults need fixing too. Storing state into a preset should make it count as filled. Reading presets should not carry one preset's name over to the next.

Today ModifyCurrentPreset clears the slot's chunk and serializes the state into it, but it never sets mInitialized. A slot that now holds real state still looks unfilled, so a later restore can rename it and pruning can drop it. In UnserializePresets a single WDL_String is shared across the loop. When a stored name is empty or unreadable, the previous preset's name is repeated. GetStr can also return a position past the chunk's end, and the loop only stops on a negative one. Both paths feed the new bank loader, so I am fixing them first. ModifyCurrentPreset will mark the slot initialized. Each iteration will get its own name holder, and any position beyond Size() will count as a failure that breaks the loop.

For the files, I am declaring four file operations and four in-memory ones. The file versions are probably thin wrappers over the image builders and parsers, which keeps one code path and lets tests skip the disk. A plug-in that exchanges chunks writes the chunk variants "FPCh" and "FBCh". Others write one normalized float per parameter, "FxCk" and "FxBk". Header integers and floats are big-endian. Saves use one write each. Loads validate the whole image before touching anything, and they hold the plug-in mutex. That is why I am not reusing the existing incremental UnserializePresets directly on file data: a half-applied bank is exactly what has to be avoided.

After a parameter-variant bank loads, the bank's current program is selected. An index outside the presets keeps the current one. A chunk-variant bank restores the current preset. An empty program name leaves the current preset's name alone. Tests should pin down round-trips for both variants, byte-exact headers, and that truncated or mismatched images leave state untouched. They should also check that an empty stored name stays empty, and that modified presets survive pruning.